Fault injection can fail a call only by its name. A test cannot walk a failure across every database call an operation makes, so the rollback and recovery paths after a failure at any point go untested. Tests need to fail calls by position within one thread, and a notification thread reading at the same time must not shift that count.

Today Faults arms failures per call name in a map, and GetHits reports how often each one fired. Check looks up the name and fails while the remaining count lasts. That is fine for one known call, but a sweep needs to learn how many checked calls an operation makes and then fail each of them in turn. Arming every name would not keep that order. So I am adding StartCounting and StopCounting to measure the operation, FailNth to fail the call at a given position once whatever its name, and GetRefusedCall so a test can report which call was refused.

Counting is tied to the thread that asks. If calls from other threads counted too, a notification thread doing reads would move the positions between runs. A position below 1 is treated as the next call. ClearAll must reset the positional state as well. StopCounting must leave the `any` fast-path flag on only while named or positional failures are still armed. Tests should check three things: the count matches across repeated runs, a read on another thread does not change it, and the Nth call fails exactly once and is the one named by GetRefusedCall.